The breach scanner reads whatever the service sends back, whatever its size. A broken or hostile endpoint could stream an unbounded reply and make the client buffer it all in memory. Replies should have a generous upper size limit, well above what a large real report needs. A reply that is cut off at that limit, or that times out, must be treated as no answer at all. It must not be parsed as a partial report.

Today `post` sends the JSON request, records the reply against its id and connects its `finished` signal to `onReplyFinished`. `onReplyFinished` takes the HTTP status attribute and passes `readAll()` to `handleAnswer` whenever the reply is still open. Nothing bounds how much the reply may buffer. Every breach path returns the whole report, about 600 bytes per breach, so a very large account yields a few megabytes. A runaway server could yield far more.

I'll cap each reply right after `m_network.post` using the project's shared reply-size helper, with a 16 MB limit kept in an anonymous namespace. At roughly 600 bytes a breach, 10,000 breaches come to about 6 MB, so 16 MB leaves ample room. Once the cap can cut a reply short, reading the raw status attribute isn't enough: a truncated reply might still carry a 200 and a half-body. So I'll take the status from the shared `replyStatus` helper. I'm assuming it reports 0 for a reply cut by its cap or its time-out, which still needs a check. When the status is 0 I pass an empty body, so `handleAnswer` sees no answer rather than broken JSON. The existing `isOpen` guard for aborted replies stays, combined with the status check.

Tests should cover three cases. A reply larger than the cap should end in the same failure path as an unreachable service, with no partial result. A timed-out reply should behave the same way. A normal report well under the cap should still parse as before.